A pasted name can make the game crawl. The player's first-name box on the main window (ndj), and the name box of the replay window (nj), accept as much text as any one-line box, 32,767 characters. Every message of every turn repeats the name. A pasted name thousands of characters long, in mixed scripts, makes each click take seconds to lay out. Both name boxes should keep only a short prefix, far more than any real first name needs. Text the game sets and text the player pastes should be cut at the same limit.

Today the name boxes are ordinary one-line text boxes. Their only cap is Qt's default of 32,767 characters. The window behaviour test lists ndj with BUT, Nombre, nbj, nombreordinateur and nj as boxes that keep 32,767 of a 100,000-character text. It also checks that an exactly-limit ndj and a pasted million-character ndj keep 32,767. The game echoes the name in every message of every turn, so an oversized name makes each turn's layout slow.

The fix is a dedicated, much smaller limit for just the two name boxes, a shared constant longueurPrenom of 100. Each box's control spec carries it, so the widget cuts typed and pasted text. I'd rather cap at the box than trim the name where messages are built, because the box then shows exactly what the game will use. The reference model in the tests has to follow: its saisirPrincipale truncates only ndj, and saisirRejouer truncates the replay name. The end-to-end game check should compare the box and the greeting against nom.left(longueurPrenom), so an empty name still becomes "Joueur  Anonyme".

In this test file, ndj leaves the 32,767 loop, and the test gets rows where both name boxes keep longueurPrenom characters. Those rows cover a 100,000-character set text on ndj and on the replay nj, and a 32,767-character paste into the replay nj. They also cover a text of exactly the limit, which must survive whole, and a million-character paste into ndj. The multi-line boxes (Accueil, Tirage, Eureka's CRI) still keep everything. The comment above the data function should say that name boxes hold far fewer characters than the other one-line boxes.